The CPU meter does not measure the processor. It counts how many ticks of its own 10 ms timer arrive in each reading period and calls that the "practical speed". On an idle machine, a busy machine, or virtual time it mostly shows full speed. After a pause it shows nonsense above 100%, such as "1009". The meter should show the share of time the processors were actually free since the last reading, using the system's own counters. It should stay on the 0–100% scale, and when no reading is possible it should keep what it already shows.

Today cpu_MT runs a second timer, Timer2, at a 10 ms interval once the meter has rested. Each firing increments Module().CpuTickCount. Measure divides that count by PracticalSpeedReference / 10, with PracticalSpeedReference = 11 (the starting 1 plus ten ticks), then resets the count to 1. The reading is only a proxy for how promptly the event loop delivers timers. Under virtual time every tick is delivered, so the meter reads 100% except after a pause. Nothing resets the count while the meter is hidden, so the first reading after a pause counts the whole pause and goes past the scale. The existing test even pins down "1009" for 111 ticks. The cause is the measure itself, not a calibration constant, so tuning the reference would not fix it.

I'll drop Timer2, its handler and the reference constant, and read the kernel's cumulative processor times instead. On Linux the summary line of /proc/stat gives user, nice, system, idle, and on newer kernels iowait, irq, softirq, steal, guest and guest_nice. I'll sum the first eight as total and treat idle plus iowait as free time. The guest fields are already counted inside user and nice, so adding them would count them twice. The line must start with exactly "cpu", not "cpu0", and have at least four counters. Any non-numeric field fails the whole reading. The counters are 64-bit because they pass 32 bits on long-running machines. The parser will be a pure function over the text so tests can feed it kernel variants. The real reader uses plain open/read into a small buffer, since it runs ten times a second and only needs the first line.

Following the existing memory-status pattern, I'll put this behind a counters interface with an installable test double. Without that, the meter test would depend on the host's load.

Measure computes the scale from the previous and current readings: ten times the free share of the elapsed ticks, capped at 10. It returns a negative "no value" when either reading failed, total did not advance, or idle went backwards. The current reading becomes the new baseline whenever it is ok, even if no scale came out of it. A failed read leaves the gauge and tip exactly as they were. Rested takes the first baseline, so the first measurement covers the second-long rest and nothing earlier. lastReading starts at -1 so the first real value always paints. The unchanged-reading check now compares scale values instead of tick counts. Module().CpuTickCount probably has no remaining users; I need to check Module1 and anything else before removing it.

The tests change shape. The per-reading table now feeds fake total and idle deltas and checks frame and tip. That includes all free, nine tenths, half, a 2.5 that rounds down to frame 2 while the tip says 25, one tick in 80 giving frame 0 and tip "   1", and all busy. A repeated identical reading must not repaint.

The virtual-time test should check several things. Counter time before the rest is ignored, and the tip is still "wait" after the rest. A span of 80 ticks with 20 free reads "  25". A hidden stretch of 800 ticks with 600 free reads "  75" on return. No counter time passing, and then a failed read, both leave frame 8 and "  75" in place. I'll also add parse cases: a modern ten-field line, an old four-field line, beyond 32 bits, a per-processor line first, too few fields, a non-number, and empty text. Finally, a check that the real reader works on this machine and fails on a missing path.